The remedy tables can only be loaded from three files on disk. The fuzz harnesses therefore have to write each input to a scratch file just to read it back. I want the same tables filled straight from bytes in memory, with the same results as loading the files.

Today LoadRemedyLists reads the remedy list, correspondence and class files line by line into RemedyList, CorrespondenceLines and ClassLines. It then rebuilds Correspondences and the class index right there. A harness that has the bytes already must go through Fuzz::writeFile first, which adds disk traffic and ties the harness to a scratch directory. I'll give the class a second entry point taking three QByteArrayView arguments. Each one is decoded from Cp1251 and split with SplitTextLines. A part over MaxSideFile yields an empty list, the same way an unreadable file leaves its list empty.

Rather than copy the derived-state rebuilding, I'll move it into a private indexLists that both loaders call. That way the path from lines to Correspondences and classes cannot drift between the two. An empty view simply gives an empty list, so the harnesses can pass {} for parts they don't need. A test should load identical bytes both ways and compare the lists, Correspondences and class lookups. It should also check that an oversized part comes out empty.